Tests for the run window have no simple way to read back everything queued in its pending list. Each test has to loop over the list model by hand. Tests need a short, reusable way to get all pending entries as raw path bytes, so they can compare them directly against expected paths.

This test support header already has `pendingOf`, which finds the `ListBox1` list view on a `ui::TForm4` and casts its model to `ui::PendingList`. It has no way to collect the whole contents, so each test that checks pending entries probably loops over `count()` and `entry(i)` itself. I'll add a small inline helper next to `pendingOf`. It builds a `std::vector<std::string>` by walking indices from 0 up to `count()` and pushing each `entry(i)`. That way the comparison is a single equality against an expected vector.

I'm keeping `std::string` rather than `QString` because the entries are paths as bytes, and a round trip through a Unicode string could mangle non-UTF-8 names. Calling `pendingOf` on each step is cheap, so I won't cache the model. The helper needs `<vector>` included. An empty list just gives an empty vector.